The simulated Feetech servo bus always sends zero in the error byte of every status reply. Real servos put their fault bits there, including voltage out of range and overheat. Code that reads servo health from replies therefore never sees a fault in simulation. The bus should report each servo's current fault state in the error byte of every reply: ping, read, write, reboot and sync-read. The state comes from the bus supply voltage, the servo's temperature and any faults a test has injected. Resetting faults on the bus should also return temperatures to idle and clear injected fault bits, so tests start clean.

Right now `ServoBus::reply` builds every status packet with a hard-coded error byte of 0. The rest of the reply path is only line noise, the `reply_as` id override and checksum corruption. So no matter what the servo's condition is, the master never sees an error bit. The servo model is gaining health state: a temperature, injectable fault bits, and a `status_bits` method. That method derives the voltage bit from the environment's voltage compared against the min/max voltage registers, and the overheat bit from the temperature compared against the max-temperature register. The bus needs to use it.

The error byte has to reflect the supply voltage at the moment of the reply. `status_bits` takes a `ServoEnvironment`, so `reply` needs one. The bus already builds environments from `now` via `environment(now)`, so the simplest approach is to pass `now` into `reply` and construct the environment there. I could have the callers compute the bits and pass a byte in. But then every call site would repeat the same expression, and one might easily forget it. Keeping the logic inside `reply` means all five places get identical behaviour: ping, read, write, reboot, and each servo answering within a sync read. The header declaration changes alongside.

I need to keep the existing fault-injection behaviour intact. Garbage bytes still come first, `reply_as` still overrides the id, and checksum corruption still bumps the last byte. That last byte is computed over the real error byte, so corrupted packets stay corrupted. For reboot, the reply goes out before `servo.reboot()`. That means the bits reflect the pre-reboot state, which seems right. Broadcast writes send no reply, so nothing changes there.

`reset_faults` currently clears only the slot-level fault flags, voltage, speed and reply delay. Now that servos carry a temperature and injected fault bits, leaving those behind would leak overheat or injected errors between tests. So the loop also sets the temperature back to `kServoIdleTemperature` and zeroes the fault bits. Voltage is reset to a default `VoltageSupply` in the same function, so the voltage bit should clear on its own. That assumes the default supply sits within the 95–140 tenths window, which I should confirm.

Tests should pin down several cases. A ping to a healthy servo returns error byte 0. Raising the temperature to the max-temperature register value, not just above it, sets the overheat bit. Dropping the supply below the minimum voltage sets the voltage bit on a read reply. Injected bits such as overload appear ORed with the derived ones. A sync read carries each servo's own bits. After `reset_faults`, every reply is clean again. One more check: a corrupted-checksum reply with a nonzero error byte must still fail validation.